The MIDI output device list is built once, when the list object is created, and never changes afterwards. If a device is plugged in later, it never appears. If a device is unplugged, a stale entry stays behind and its handle may still be in use. Users need to be able to refresh the output list while the program runs. A device that has gone should be closed and reported. A device that is still present and open should stay open under its place in the new list, as the input list will.

Right now the TMidiOutput constructor asks the system for OutGetNumDevs, reads each name with OutGetDevName and appends it to Devices. That list is never rebuilt. The shared base is getting a Refresh that rescans the system, closes open devices that have vanished or report themselves disconnected, and works out which new entry continues which old open one. It then hands the result to a virtual Renumber. For output I have to supply the system hooks: OutRescan, OutGetNumDevs, OutGetDevName and OutConnected. I also have to supply a Renumber that rebuilds Devices, moving each continued entry's handle into its new slot. The constructor can reuse the same path, calling SystemNames(true) so that a naming error still throws, and renumbering with every entry marked new.

Locking is the subtle part. A thru echo on the input thread can open an output device by index while holding EntryLock. So Refresh has to hold EntryLock across the whole rescan and renumber, or an echo could open by an index from the old list. EntryLock is recursive, which lets Close and Renumber take it again inside Refresh.

An old entry that Renumber does not carry over but that still has a nonzero handle probably means a Close that failed when its device went away. Dropping that handle silently would leak it. I keep it in a Retired vector and close it in the destructor.

Tests should check these cases. An open device survives a refresh at a new index with the same handle. An unplugged device is closed and its name is returned. Duplicate names are matched in order. A name-reading error at construction still throws, while during a refresh it only truncates the list.